The test checking that a record whose epoch has been rounded twice is never taken a tenth of a second away is longer and more nested than it needs to be. It rewrites each record's epoch in several steps and probes the epochs in two nested loops. It should be tightened to a flatter, shorter form that is easier to read next to its neighbours, while checking exactly the same epochs with exactly the same expectation.

Today the test reads the file's lines and, from the third line on, prints each record's leading MJD with 10 decimals into a buffer. It then rebuilds the line from that text plus everything after the first 18 characters. It writes the result as a file, reads it with toGCRS, and redirects std::cerr into a sink. For every record k and each offset of -0.1 and +0.1 s from 30 s times k after the GPS time of record 0, it expects IsValidEpoch to be false. I want the same coverage with less scaffolding. For the rewrite I replace the first 18 characters in place, using the length snprintf returns. The 32-byte buffer holds a five-digit MJD with 10 decimals easily, so that length is the real text length. The buffer can live outside the loop, since it is filled before replace reads it.

For the probes I fold the two loops into one index running to 2 * GetNEph(). Record k / 2 is the one probed, an even index takes -0.1 and an odd one +0.1, and a comment says so. The failure message then carries only the index, whose parity gives the side. The expectation is unchanged, and so are the rdbuf redirect and its restore at the end. Nothing else has to change for this test. The test still pins down that no epoch a tenth before or after any record's instant finds a record once the epochs are rounded to 10 decimals.